This fuzzer splits its input into several message-base files using its own private length-prefixed parser. Other multi-file fuzzers need the same splitting, and copying it into each one invites drift. The splitting should be shared so every fuzzer cuts its input the same way, while this fuzzer keeps choosing a board from the first byte and writing the same six files.

Right now the fuzz entry point takes the board from data[0] % 4. It then loops over a kFiles array of six names, starting at offset 1. For each file it reads a two-byte little-endian length, clamps it to the bytes left, and writes that many bytes into the scratch directory. It stops once fewer than two bytes remain. This loop is generic, so I'm moving it into the shared fuzz support as WriteChunkedFiles. The helper takes full paths, which lets callers put files anywhere. It decodes the length with msgbase::DecodeU16 instead of shifting bytes by hand. It also returns how many bytes it consumed, in case a caller wants the rest.

Here I pass data + 1 and size - 1, which is safe because a zero size already returns early. The paths are the scratch directory plus the same six names in the same order, so kFiles goes away. DecodeU16 probably reads little-endian like the old code did; I need to check that, or existing corpora will split differently. A test should pin down the split boundaries, including the clamped last chunk and the two-byte cutoff.